TCP links work only over IPv4. A "tcp:HOST:PORT" link connects only to the first IPv4 address the host resolves to, and "tcp-listen:ADDR:PORT" cannot bind an IPv6 address. Users on IPv6-only or dual-stack networks therefore cannot link peers, and a host whose first address is unreachable fails even when another would work. Link specs should accept bracketed IPv6 literals such as "[::1]:7301" or "[::]" for listening. Connecting should be able to try every resolved address, IPv6 and IPv4, in the resolver's order.

At present tcp_connect_start takes the "HOST:PORT" text itself, resolves it, and starts a non-blocking connect to the first IPv4 address. Resolving and connecting are a single step, so a caller cannot fall back to the next address when one fails, and nothing understands IPv6. parse_link documents IPv4 only, and an ADDR of "" or "*" means every local IPv4 address.

I want to split resolution from connecting. A tcp_resolve call returns every address HOST:PORT resolves to, in the resolver's order. Each result goes into a small Address struct holding a sockaddr_storage and its length; that is why the header now includes sys/socket.h. tcp_connect_start then takes one Address plus a where string used only in messages. The caller can walk the list, start a connect per address, and move on when tcp_connect_error reports failure. The caller side probably needs reworking so the connect loop keeps the list and an index. Widening the old function to try addresses internally would not work, because the connect is non-blocking and the retry has to happen across EPOLLOUT events.

For messages, address_text formats an address as "ADDR:PORT", with brackets for IPv6, or as the bare address when with_port is false. For parsing, the bracket form needs care. "[]" and a missing colon after the closing bracket, as in "[::1]7300", must be refused. "[::]" for listening should cover both families where the system allows, so the listener probably has to clear IPV6_V6ONLY. Tests should check that the bracketed specs parse and the malformed ones don't. They should also check that resolving "[::1]:7300" and formatting the first result gives "[::1]:7300", and the loopback pair test should go through resolve-then-connect.